The math and geometry code is not formatted to one consistent style. Several declarations in the geometry header run wider than the line width we want. Short one-line function bodies are mixed in with braced multi-line ones. Trailing namespace comments use two spaces instead of one. Tests, headers and sources all drift in the same ways. This makes diffs noisy whenever someone reformats a touched line, and reviews slower. I'd like the whole math area, this header included, brought to the project's current formatting rules, with no change in behaviour or signatures.

This header declares the geometry helpers: RotationBetweenVectors, SqrDistSegmentSegment, SegmentTriangleIntersect, SegmentTriangleIntersectDouble, SegmentAABBIntersect, TriBoxCornersOverlap and their neighbours. Most of them are already wrapped so that each line ends before a certain width. A handful still break only after a much longer first line. The wrap in SegmentSphereIntersect sits at one width. The wrap in RotationBetweenVectors or TriBoxCornersOverlap sits noticeably further right. So the file is probably half-formatted under an older, wider column setting and half under the current narrower one.

The same drift shows up in the sibling files. Short functions like ToRadian, Vec3Dot, MatrixIdentity and the operator* overload are written on one line. Closing namespace comments carry two spaces before the slashes. Long stream expressions in the test helpers wrap at the wider width. The fix is to run it over every affected file, not just this one. Otherwise the next person to touch any of these lines gets an unrelated reflow in their change.

I want the formatter to produce the result, not hand edits. Hand-wrapping one declaration at a time would be quicker here. But it would not guarantee the output matches what the tool produces on the next edit, and that mismatch is the whole problem. Letting the formatter decide also settles the style questions I would otherwise argue about. Examples are whether a parameter moves down with its neighbours or the break goes after a particular comma, and where a trailing pointer parameter like double* t lands. In this header the rewrap mostly moves the last one or two parameters onto the continuation line, aligned under the opening parenthesis. Default arguments such as float* s = nullptr stay attached to their parameters.

The edge cases here are about not changing meaning. Every parameter list has to keep the same types, names, order and defaults. The array parameter const math::Vec3 corners[8] must keep its bound. The explanatory comments above each declaration, such as the corner numbering and the inclusive-bounds note, must not be reflowed or separated from the declarations they describe. Declarations already within the width, like SegmentSphereOverlap and SegmentBoxCornersIntersect, should come through untouched. If the formatter wants to move them, that points to a config mismatch I need to look at before going further.

Beyond this header, the math header, its implementation and the orientation tests change in the same pass. I should also look over the rest of the project for files covered by the same formatter settings. I probably want the format check, if one runs in CI, to pass on the whole tree afterwards. Otherwise the inconsistency just moves elsewhere. Generated or third-party sources should be left alone.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing geometry and orientation tests pass unchanged, since only whitespace and line breaks move. Running the formatter again over the result should be a no-op. That idempotence is the real check that the tree now matches the rules.